When a writer is opened to append an incremental update to an existing PDF, what it knows about that file is scattered across the writer as loose fields: the input size, the root and info object numbers, the previous cross-reference offset, the per-page generations, whether a parsed update is bound, and how input objects are read back. Nothing presents this as one coherent "file being updated", so tests and the raw update path cannot inspect it together. I want one read-only description of the update target, empty for a new document. A writer opened light, bound to nothing, should still end cleanly without writing anything.

Right now `BindDocument` fills a handful of separate fields directly on `PdfWriter`: `inputSize`, `rootObject`, `parsedInfoObject`, `prevOffset`, `pageGenerations`, `parsedUpdate` and `readInputObject`. They are then read all over this file, in `IsRewritablePage`, `WriteParsedInfo`, `WriteCatalog`, `pdfw_note_added_page`, `pdfw_write_update_end` and the begin, end and finish entry points. These values all describe one thing, the input file the update appends to. But they sit beside the writer's own state, such as `catalogObject`, `infoObject` and `pageCount`, and nothing separates "what the input file is" from "what I am writing".

I'll gather them into a single `target` member of type `UpdateTarget` on the writer. Every read and write in this file then goes through `ctx->target`. The writer's own `catalogObject` and `infoObject` stay where they are and are still seeded from `target.rootObject` and `target.parsedInfoObject` at the end of binding. That keeps the distinction visible: the target is what the input says, and the writer's fields are what it will write. Next to the other accessors I'll add a const accessor returning the target, documented as empty for a new document, so tests can read it without reaching into the struct.

I considered exposing individual getters for each value. That would spread the interface across seven functions and still not say that the values belong together. One const reference to the whole struct is smaller and cannot be used to change it. The raw update path has its own listed pages. Its test helper `ListLastPageAgain` already moves to `rawRoad->pageObjects`, so that state lives with the raw road rather than on the writer, which matches the same split.

The light-open case needs care. `pdfw_open_parsed` currently sets `closeMode = kCloseNothing` and returns early when the document was opened light. I want to drop that mode and express "end without writing anything" through the road, the same hook mechanism the bound case uses. So I'll add a `ParsedUpdateEnd` whose `WriteEnd` does nothing, and point `ctx->road` at it before binding. Because it holds no state, one static instance can be shared by every unbound writer. When binding succeeds, `BindDocument` still replaces `road` with `parsedState.get()`, so only light-opened writers keep the shared one. I need to confirm that `road` is a non-owning pointer and that nothing tries to free it. The parsed state is owned separately through `ParsedUpdateStateDeleter`, which suggests it is non-owning, but a static target must never reach a delete. I should also check whether any other code still tests `closeMode` for this case.

Page generations are the subtle part. `pdfw_note_added_page` inserts a zero generation at `position - 1`, clamped to the vector's size, or appends when the position is below 1. `pdfw_write_update_end` hands the same vector to `pdfw_write_page_tree`. Both must now use the one `target.pageGenerations`, so that added pages and the rebuilt tree agree on the numbering.

A test should open a parsed document and check that the target reports the trailer's root number, the info object number when the info dictionary is rewritable, the start-xref offset, the input size, one generation per page, and the bound flag. A fresh writer should report an empty target. Adding a page in the middle should insert a zero at that index of the generations. A light-opened writer should finish and close without appending any bytes. An existing update round-trip should produce unchanged output.